Writing journal lines costs more than it should. Every name a run renames is written into the journal twice, so the field encoder runs on every renamed name. Today it builds a fresh string for each field, and the caller then appends that string to the line. Plain printable ASCII, which most names consist of, is also copied one byte at a time. On large trees this adds up. The encoder should write plain names into the journal line cheaply. The journal text it produces, including escapes and the empty-field marker, must stay exactly as it is.

At present `journalField` takes the bytes and returns a new `std::string`. An empty input becomes "\e". Bytes above 0x20, below 0x7F and other than the backslash are appended one at a time. Anything else goes through `decodeNameUnit`: a unit that `isPlain` accepts is copied whole, and any other unit is written as \xHH per byte. `appendFields` then does `line.append(" ").append(journalField(field))`. Each field therefore costs a temporary allocation plus a second copy into the line. Since every renamed name is written twice, that cost repeats across the whole run.

I plan to add `appendJournalField(std::string& out, std::string_view bytes)`, which writes straight into the caller's string, and to keep `journalField` as a thin wrapper over it for its existing callers. The new function also gets a declaration in the header. Within it, I scan forward over as long a run of plain ASCII as possible and append the whole run with one `append` of a substring, rather than pushing bytes one by one. The per-byte test becomes a lookup in a 256-entry constexpr table, `plainAsciiTable`, built from the same condition as before: 0x21 up to 0x7E, minus the backslash. I choose a table over the three-way comparison because the test sits in the innermost loop. I keep the `decodeNameUnit` path for everything outside the run, so multibyte and invalid units are handled exactly as they are now.

The edge cases need care. An empty field must still produce "\e" and return without appending anything else. When a run reaches the end of the input, the loop has to stop before it calls `decodeNameUnit` at `bytes.size()`. A plain run followed by a non-plain unit must still advance by `unit.length` on both branches. That advance now happens once after the if/else, so the `continue` statements are no longer needed. In `appendFields` the separator becomes a single `+= ' '`, followed by the direct append.

Tests should confirm that the output is byte-for-byte unchanged. The empty string should still give "\e". A pure ASCII name should come through verbatim. A backslash, a space, 0x7F and a control byte should each become \xHH. A name that mixes ASCII with a valid multibyte character should keep the character, and a name with an invalid UTF-8 sequence should get that sequence escaped. A name that ends in the middle of a plain run should also be covered. Finally, `fromJournalField` should still undo whatever `appendJournalField` writes, and a whole journal line built by `appendFields` should match the old format.